Deleting or merging away the Notebook that is currently open leaves the app believing it is still open. Its id and name stay in the application state, and the main window's Notebook command stays enabled, so the user can try to reopen a Notebook that no longer exists. Merging the default Notebook into another also leaves the stored default pointing at the vanished source, and the in-memory settings row is not reloaded after these operations. After a delete or merge, the app should forget a removed active Notebook, disable the command until another Notebook is opened, and never keep a default that points at a removed Notebook.

Right now `removeNotebook` empties the Notebook, deletes its `pelcfg` row and commits, and `MergeNotebooks` moves the source's notes and deletes its `pelcfg` row. Neither touches `state_.ActiveNotebookId` or `ActiveNotebookName`. The merge also leaves `pelsys.DefaultNBID` unchanged when it names the source. `refreshNotebookList` reloads only `tbConfig`, so the settings dataset `tbSys` can keep a stale default even where the database row was changed.

I want one small private helper that both operations call after a successful commit. If the removed id is the active one, it zeroes the id, clears the name and fires a new `activeNotebookRemoved` callback, which the main window uses to disable `aNotebook`. Calling it only after `transaction.commit()` matters: if the transaction fails and rolls back, the Notebook still exists and the state must stay as it is. When the removed Notebook is not the open one, the helper does nothing, and that case needs to stay untouched. Keeping the UI reaction behind a callback fits how this class already talks to the main window through `showProgressBar` and `openActiveNotebook`.

For the default, the merge gets an `UPDATE pelsys SET DefaultNBID = 0 WHERE DefaultNBID = ?` inside the same transaction as the deletes, so the row and the removal commit or roll back together. The remove path probably already clears the default through the statements it runs, but I should confirm that rather than assume it. To make the in-memory settings match whatever the database now says, `refreshNotebookList` also refreshes `tbSys`.

Separately, the main window no longer assigns a `dm_.progress` function. It connects to a `progressChanged` signal on `Tdm`, so `ProgressPositions` holding a reference to that `std::function` has to go. It will hold the `Tdm&` and call `reportProgress`. A signal with no receiver is harmless, so the null check disappears, but the clamp to 0..100 and the skip of repeated values stay, because emptying a big Notebook passes through a huge number of positions above the maximum.

Tests should cover several cases:
- Deleting the active Notebook leaves `ActiveNotebookId` at 0 with an empty name and calls the callback once.
- Deleting a different Notebook leaves the state alone and does not call the callback.
- Merging a source that was the default leaves `DefaultNBID` at 0 both in the table and in `tbSys`.
- Merging a source that is not the default leaves the default alone.
- A failed merge or delete changes neither the state nor the default.
- Progress reports are emitted only when the clamped value changes.